When the image library's decoder reports a fault but still returns success, a damaged frame is accepted as good and its rows hold garbage. Reading a block of DPX rows should fail with the library's reason whenever one is reported. If none is given, a plain "cannot be decoded" message should be used.

Today DpxBlocks::Decode returns true as soon as read_native_scanlines succeeds. It only builds the "rows y0-y1: …" error from geterror() when the call fails. The TIFF reader is known to report a strip it could not decode and still succeed, leaving rows as whatever the buffer held. Nothing I can see guarantees that the DPX path won't behave the same way, so trusting the boolean alone is not enough. I will always read geterror() after the call and accept the block only if the call succeeded and the error text is empty. That way a failure that comes with no message still gets a meaningful reason, "cannot be decoded", instead of a dangling colon. geterror() also clears the error, so reading it every time keeps it from lingering into the next block.

The same rule applies in ReadPixels and ReadsBack, which change alongside this. ReadPixels first drains whatever opening the file left, so that warning isn't blamed on the pixels. I should check whether Open leaves a stale error behind before the first block decodes, because this function does not clear it beforehand. A test should cover a damaged TIFF strip that reads whole but still fails with the library's message.